The bitmap command tests no longer build against the reorganised imaging library. The old headers (BmpFile, PalmBitmap, PictureFile, PngCodec) have been merged into per-format headers. Palm decoding no longer uses a mutable PalmBitmap with ReadFrom and ToImage. It now returns a result that carries the picture, whether it has transparency, and the transparent colour. The CRC helper the damaged-PNG test used now lives with the shared imaging test utilities. Bring these tests up to date so they check the same things as before: the decoded picture, its transparency, and the transparent colour.

The decode test reads the saved resource into a default-constructed PalmBitmap with ReadFrom. It then calls ToImage into a local Image and Colour and asserts the return is ToImageResult::Transparent. After that it compares the written file, and the pixel at (3, 4), against those locals. The damaged-PNG test rebuilds the IDAT checksum with an unqualified Crc32 that probably came from one of the old codec or picture headers. With the move to Bmp.h, Palm.h and Png.h, and with Palm decoding becoming a function that returns a result, none of this compiles.

I am switching to DecodePalmBitmap on the read bytes. I assert Ok() first and then hasTransparency, which is the new way to say what ToImageResult::Transparent said. I bind expected as a const reference to the picture's image, so the DecodeImageFile and EncodeBmp comparisons stay as they are. The pixel check compares against the result's transparent field instead of a separate out-parameter. I could call ReadPalmBitmap and rebuild the image by hand, but this test only cares about the picture the resource holds, so the high-level decode is the right level.

Crc32 becomes testing::Crc32, and I include ImagingTestUtil.h for it. I am not duplicating a CRC routine in this file. The other Palm test files already use the testing namespace for their helpers, so this keeps them consistent.

Edge cases: if decoding fails, the ASSERT on Ok() must come before any dereference, and the transparency check has to stay an ASSERT so a picture without transparency doesn't quietly pass the pixel comparison. The expected transparent output text still depends on depth: 00FF00 at depth 8, 00FC00 otherwise. The tests should still pin down that the command writes exactly the resource's picture as a BMP, and that a damaged deflate stream with a valid CRC fails.